Reading a spreadsheet in a child process still takes a status plus an out-parameter table. Every reader already returns its table and its failure together as one result, so each caller wraps it in a small lambda that unpacks the result into the table and hands the status back. The importer, the fuzz target and the tests all carry that glue. A caller can also ignore the status and read a half-filled or stale table. The isolated read, and the encoding of its answer, should hand back the table or the reason it failed as one value that callers cannot ignore.

Right now `read_in_child` takes a callback of shape `Status(SheetTable&)` and a `SheetTable&` to fill. In the child, `answer_and_exit` makes a local table, calls the callback, and passes both the status and the table to `encode_sheet_answer`. The exception paths pass an empty table `{}` next to a failed status. In the parent, `decode_sheet_answer` fills the caller's table and returns `Status::ok()`. The readers themselves, `read_first_sheet`, already return `Result<SheetTable>`. So `read_spreadsheet` and the fuzz target each build a lambda that checks the result, moves it into `t` and returns the status. That conversion exists only because of the signature.

I'll change the whole chain to `Result<SheetTable>`. The callback becomes `Result<SheetTable>()`, and `encode_sheet_answer` takes one `Result<SheetTable>`. It writes the success byte from the result's truth value. On failure it writes `answer.status().reason()`, falling back to "the sheet cannot be read" when that reason is empty. On success it encodes `*answer`. `decode_sheet_answer` returns the table it built, or the garbled status. `read_in_child` returns the decoded result directly, or one of its existing failure statuses: pipe errors, too large an answer, timeout, or an abnormal exit. Those statuses convert implicitly into a failed result, as they will in `read_spreadsheet`.

I could keep the out-parameter and only adapt the callback type. But then a caller's table could still be left partly written or stale after a failure, which is the trap I want to remove. Marking `read_in_child`, `decode_sheet_answer` and `read_spreadsheet` `[[nodiscard]]` in the headers makes an ignored result a warning at compile time.

Edge cases stay the same. The catch blocks for `bad_alloc` and other exceptions now pass only a failed `Status`, which converts into the failed result. The wire format is unchanged, so decoding still checks every length and rejects trailing bytes. A callback that never returns, like `std::abort` or an endless loop, now just declares its return type `Result<SheetTable>` and has no dead `return` after it.

Callers have to follow. In `read_spreadsheet` the wrapper reduces to `read_in_child([&] { return reader->read_first_sheet(path); })`. The fuzz target calls either the plain lambda or `read_in_child` and checks one result. `import_tee_sheet` now receives the result from `read_workbook_copy`, so that helper probably needs the same signature change; I still need to check how it reports its own failures there. The tests should still pin down the same things: the exact reason text for a crash, for a timeout ("reading it took longer than 1 seconds") and for the hostile fixtures; that the valid sheets come back with the expected columns and rows; and that a failure's reason is never empty.